The input-file editor dialog finds its file by reading the program-wide global tolven::inputPath, so it cannot be given a path directly. The dialog should be told which file to edit when it is created, as the settings dialog and the estimation run already are, so that it depends on no shared global state.

Right now CEditorDlg's constructor takes only a parent widget. It pulls the path from tolven::inputPath through core/shared_data.h and decodes it with QFile::decodeName into path_. The comment in the header says the same thing. This ties the dialog to the shared globals. Meanwhile readInputFile, runEstimation and CSettingDlg are moving to take their inputs explicitly, and the overloads that read the globals are going away. If the editor stayed on the global, that would be the last reason to keep shared_data.h here.

I'll have the constructor take `const std::string& inputPath` before the optional parent, and drop the shared_data include. The string stays a byte string, the file system's bytes as the application stores them, and decoding stays inside the dialog. That way the caller does no conversion. The header needs `<string>`, and the comment has to describe the parameter instead of the global. Every caller that builds the dialog has to pass the path now; those still need a look. A test should construct the dialog with a temporary file's path and check that the shown path and text match that file, with no global set.